Receipt registration at the desk trusts the daily log and the register number more than it should. The log line is written with no way to report failure, so a receipt can print with no line behind it, and settling after a crash then has nothing to go on. The line also carries no ticket key, and a piece containing a line break or ">" can break it apart. On top of that, any new number above 0 is taken as registered, even when it jumped by more than one. Registration should print nothing without a durable log line, and should accept only the exact next number.

Today registerReceipt takes writeLog as a function returning void. It calls it with the line built by registrationLogLine and sends the receipt no matter what happened to the write. The check afterwards counts the receipt as registered when the new number is above 0 and differs from the old one. A receipt prints exactly one document, so the real test is old plus one. An unchanged number means not registered. Any other number means something else printed in between, which makes the outcome Unknown rather than ours.

I'll make the writer return bool and name the type LogWriter, so Desk and callers share it. When the write fails, registerReceipt returns NotRegistered with sent false and never sends the receipt. The log line gains an optional key: ">Билет:" and the key come before ">Последний чек:", and it is omitted when the key is 0. That way settling at the next login can find a ticket's line by key and not by guessing from the text. Building pieces by hand is how breaks and stray ">" slip in, so I'm adding logPiece(name, value), which turns those characters into blanks.

Other files have to follow. deskOf wraps dm.WriteMoneyLog. The debug-mode path in runOperation should build ">Код:" with logPiece. The test helper needs a writer that returns true, and the sale's logText probably should be rebuilt from logPiece too. runOperation passes op.journalTicket() as the key.

Tests should cover these cases:
- a writer returning false means nothing is sent and the outcome is NotRegistered;
- old plus one is Registered;
- the same number is NotRegistered;
- a jump of two is Unknown;
- a value containing a newline or ">" stays a single piece;
- key 0 leaves out ">Билет:".